The main window tests carry their own private code for writing a settings INI the way the program stores it (UTF-16LE with an FF FE mark) and for reading the saved file back into a settings object. Other test files need exactly the same thing, and copying the byte-level encoding around means each copy can drift from what the program really writes. I want one shared way for tests to write and read the settings file. The first-start defaults check should also live with the other panel tests rather than in the main window suite.

Right now `MainWindowTest` has two helpers. `WriteIni` builds the file bytes by hand. It starts with "\xFF\xFE" and then, for each `char16_t` in `text.Str()`, appends the low byte and then the high byte. It hands the result to `WriteWholeFile` under `ASSERT_TRUE`. `ReadBack` makes a `CenWuPeiZhiLei` and calls `LoadFromFile(Text::FromUtf8(IniPath()), 0)` on it. Both are correct for this fixture. But they are the program's on-disk format written out inside one test class, and any other suite that wants to seed or inspect the settings file has to copy them.

That need is already here. The first-start test, `FirstStartShowsTheDefaultsAndTheirDependentStates`, checks the panel's state when no settings exist. It looks at the hidden settings area, the filter and proxy button states set to 3, and the hidden columns 11 and 12. It also checks the default format preset and sort choice, the keyword and template text, the 13 grid columns and the 15 preset items. That test is really about the keyword/product panel, not the main window. I want to move it to a panel-focused test file. Once it lives there, the tests around it will probably want to write and read INI files too. So I am pulling the encoding and the load out into a small shared test header with two free functions. One writes a `Text` to a path as UTF-16LE with the BOM. The other returns a freshly loaded settings object.

I could instead promote `MainWindowTest` to a base fixture and have other suites inherit from it. I don't like that. The fixture also owns `Start()`, the folder `dir` and `IniPath()`, and a panel suite should not inherit main-window start-up just to get file helpers. Free functions that take a path keep the dependency small. The fixture methods stay as one-line forwards, so every existing call site in this file is unchanged: `WriteIni(IniPath(), ...)` and `ReadBack()` read the same as before.

One detail matters when moving the writer. The current body uses `ASSERT_TRUE`, which only works in a function returning void. The shared writer must keep a void return, or report failure some other way, so that a failed write still fails the test loudly. The encoding has to stay identical: BOM first, then each UTF-16 code unit low byte first. Characters outside the BMP are just two code units and come out as a surrogate pair with no special handling. That matches the present loop. The reader should keep passing 0 as the second `LoadFromFile` argument and return a `unique_ptr`, as `ReadBack` does now.

Besides the new header, the include list here gains it, and the moved test has to land in its new file. It needs a fixture there that can start the program and reach the panel, and I still need to check what that file already provides. The `StartUpGuard` test just above stays where it is, and its closing brace now ends the run of tests before `SettingsButtonShowsAndHidesTheAreaAboveTheBar`.

For testing, the existing main window tests that write an INI and read it back now go through the shared helpers. If they keep passing, the byte layout still matches what `CenWuPeiZhiLei` accepts. The relocated first-start test should assert exactly what it does today, so nothing about the defaults gets weaker in the move. A round-trip check would pin the helpers themselves: write a text that includes non-ASCII characters such as the Chinese key names, then confirm the reader sees the same values.